When someone asks for the help guide (F1) or the log folder, the program hands the path to the desktop's opener. If no opener can be started, the user gets a message. But if the opener starts and then fails, for example because no viewer is set up for that kind of file or folder, nothing is reported: the user pressed a key and nothing happened. Both commands should show their existing failure messages in that case too. The log-folder message should still say where the logs are. The main window must stay responsive while the opener runs.

Today both commands call client::OpenWithDesktopHandler and show the failure message only when it returns false. The rest of that helper still needs a look, but the symptom suggests it probably launches xdg-open and does not wait. So it can only tell whether the opener started, not whether it later ended with an error. A desktop whose xdg-open exits non-zero because it found no viewer therefore looks the same as success. The fix has to watch how the opener ends, and that result arrives only after RunCommand has returned.

I don't want to block the GUI thread waiting for the process to finish, because xdg-open can take a while. I'll add a MainFrame::OpenInDesktopViewer(path, failure) that starts a QProcess parented to the frame and reacts to its signals. errorOccurred with FailedToStart covers a missing opener. In that case finished is not emitted, so the user won't get two boxes. finished with a non-zero exit code, or with an abnormal exit status, covers an opener that ran and failed. Both paths show the failure text the caller passed in. The process object is released with deleteLater in every path. The help command still checks that the guide exists before starting anything. The header needs the new declaration, and the includes change: QProcess and QFile come in, because the path is converted with QFile::decodeName. The include that provided the old helper can probably go; whether anything else in this file still uses it needs checking.

The test has to handle the asynchronous message: its Run helper waited only 300ms, and that is too short now. It should take a configurable wait. The fake xdg-open should take an exit code. With exit 0, each command records the path it was given and says nothing. With exit 3, each command shows its failure message, and the log-folder one includes the folder. With PATH pointing only at an empty folder, both still fail the same way.